Functions built through the native function layer only accept ordinary positional-or-keyword parameters, plus *args and **kwargs. They cannot declare keyword-only parameters. An option such as a per-call settings override cannot be made keyword-only with a None default. Such parameters should bind correctly and show up as keyword-only in the signature and in __kwdefaults__, so the functions look like ordinary Python ones.

Today a Spec describes its parameters only through the `params` list, `varargs` and `varkw`. The `Args` array that an `Impl` receives holds the ordinary parameters in order, then the *args tuple and the **kwargs dict. `Function::names` holds the interned names of the ordinary parameters only. `__kwdefaults__` always returns None, and the signature has no KEYWORD_ONLY entries. I am adding a `kwonly` vector to Spec. Every keyword-only parameter defaults to None, so I need no second defaults structure: `__kwdefaults__` can be built from the names alone. Their slots go right after the ordinary ones and before *args and **kwargs, and the header comment on `Args` has to say so.

In the binding code, `names` grows to hold the keyword-only names after the ordinary ones, so that keyword lookup finds them. Unfilled keyword-only slots become Py_None. The kMaxParams check must count both kinds. The signature puts keyword-only parameters after VAR_POSITIONAL. Tests should cover passing a keyword-only parameter by name, leaving it out (it becomes None), getting a TypeError when it is passed positionally (which the binder probably needs checked), the contents of `__kwdefaults__`, and the parameter order in the signature.